Time samples are stored as a map from time to a boxed value. For large scalar series, such as thousands of double samples per attribute, this is slow to parse and memory-heavy. Samples should be held as a flat, time-ordered series, without changing what values they hold or how repeated times behave.

Today read_time_samples builds a std::map<double, Value>. It relies on the end hint of insert_or_assign so that in-order samples insert in constant time, and a repeated time replaces the earlier sample. AttributeSpec now stores a TimeSamples series instead of a map, so the reader should produce that type directly. Building a map and converting it afterwards would mean every parse pays for the tree and then for the copy. TimeSamples::set probably appends when the time is past the last one, which keeps in-order reading cheap. It also still replaces on a repeated time, so I keep that behaviour and say so in the comment.

The header declaration has to change as well: it drops <map> and includes time_samples.h. The parser call site in the .timeSamples branch now holds a TimeSamples and passes it to set_time_samples. That call resolves to the constrained template rather than the map overload.

A test should cover in-order samples, out-of-order samples ending up sorted, and a duplicate time keeping the later value. It should also check that untyped attributes still get their text through read_kept_text.